Today a caller reading a BMP cannot set what a read may cost. The only pixel cap is the library's fixed kMaxPixels. A truncated file always comes back as a partial image with a damage note, even when the caller wants whole files or nothing. The info command's inspection of a cut file should also report where the file ends and how many rows arrived, without decoding the image. Callers need to choose their own pixel ceiling. They also need to be able to refuse damaged files, with the refusal naming what is missing, and the tests should pin all of this down.

Right now ReadBmp and ReadBmpFile take only the bytes or a path and a Bitmap. The only size ceiling is kMaxPixels. A damaged file is always accepted: the report says kOk and records endsIn, rowsArrived and the damage, and the bitmap holds whatever rows arrived. A caller who wants "complete file or refusal" has to inspect the report and throw the image away after its pixels have already been allocated. A caller who wants a smaller pixel budget cannot ask for one.

I'll add an options struct with defaults to both entry points, so existing calls keep working. It carries maxPixels, clamped into the range 1 to kMaxPixels, and allowTruncated, on by default. The report gains pixelLimit, so the refusal text can say "2 x 2 is 4 pixels, more than the limit of 3". The CLI's DescribeReadRefusal currently uses kMaxPixels to tell real memory exhaustion apart from a limit refusal. It has to compare against report.pixelLimit instead, or a caller's limit would be described as running out of memory. With allowTruncated off, a damaged file becomes kDamaged, and DescribeRefusal repeats DescribeDamage's text. When the size is known up front, an uncompressed file can be refused before the image is allocated, so the refused bitmap stays at one pixel.

The Decoder's layoutOnly boolean is becoming a three-way depth: pixels, layout, or inspect. Inspect covers the info path. It needs the same endsIn and rowsArrived a full read would give, but without decoding. For stored rows, the file size against PixelEnd() tells how many whole rows are present. For run-length data the stream has to be walked to its end. To share that bookkeeping I'll split NoteMissingPart so it hands a size to NoteEnd. I'd rather do this than bolt a second "what's missing" routine onto the info code, because the two answers must never drift apart.

Edge cases: maxPixels exactly equal to width times height must pass, so the comparison is strictly greater-than. A maxPixels of INT64_MAX must clamp to kMaxPixels in the report. An undamaged cut, where nothing is missing, must stay kOk even in strict mode.

The existing damage-table test is the natural place to pin this down. For every cut length, a strict read should give kDamaged exactly when the file is damaged, with the same rowsArrived and text, and, when damaged, a one-pixel bitmap. InspectBmpStream on the same bytes written to a temp file should return kOk with the same endsIn and rowsArrived. A separate test covers the pixel limit: refusal at 3, acceptance at 4, and the clamp.